ODE's non-fatal messages should reach the application log, where they can be read with the rest of the run. Fatal ODE errors and internal errors should still end the process, but with a message that names which kind it was and its number.

The death test runs each unchecked call and only requires "ODE" somewhere in the output. Almost any text ODE prints on its way down would satisfy that, so it cannot tell whether our own handlers are installed. I want ODE's error, debug and message channels to go through handlers we set, probably with ODE's handler hooks when the library is brought up through OdeLibrary::use(). The fatal kinds should still abort, because the death test has to keep passing. Each should write "ODE error N: " or "ODE internal error N: " before it aborts. Plain messages should go to the log and not abort.

The death pattern needs the alternation, because some calls fail through the debug path and some through the error path. It also uses lowercase wording, so it fails if the default output comes back. For messages, I'll call dMassCheck on a zeroed dMass inside a LogCapture. It should return false and, probably, emit a message. The test checks that "ODE message" appears in the captured log and prints the log on failure.